Pressing F1 freezes the game. While the help client connects to the viewer, starts it, or waits for its answer, the game's windows stop painting and its timers stop, for up to five seconds. A viewer that accepts the connection but never answers costs that whole time too. The game should stay alive during the wait: it keeps repainting and its timers keep running, while the player's keys and clicks wait until the answer arrives. Waiting for an answer should be short. Only starting a new viewer should get the longer allowance. Two copies of the game on two displays of one user should each get a viewer on their own display.

Today every wait in the help client blocks the calling thread. The private `Wait` helper calls `poll` on the socket, the connect loop sleeps 1 ms between tries, and the start loop sleeps `kRetryPauseMs`. All of it runs under one `QDeadlineTimer` of `timeoutMs`, 5000 by default, which `ShowContents` creates once and passes everywhere. Since help is asked for from the GUI thread, the program's event loop never runs meanwhile. That causes the frozen windows and stalled timers. The single budget also means a silent viewer eats the full five seconds, the same as a cold start.

I will route every wait through two small functions. `WaitReady` waits for a descriptor to become readable or writable, and `Pause` waits a fixed time. When a `QCoreApplication` exists and we are on its thread, each one runs a local `QEventLoop` with `ExcludeUserInputEvents`. A `QSocketNotifier` on the fd quits the loop when the socket is ready, and a `QTimer::singleShot` quits it on timeout. Painting and timers then continue, and input stays queued until the answer is in. Without a running toolkit, for example a helper program or a call from another thread, they fall back to `poll` and `msleep` exactly as before. I am staying with the raw Unix socket rather than `QLocalSocket`, because the comment on `ViewerLink` explains why the network module is avoided. A worker thread would not help either, since the caller still needs the reply synchronously, so the nested loop is the simplest fit.

I will split the budget into `answerMs`, 1000 ms per request, and `startMs`, 5000 ms. `Ask` makes its own deadline from `answerMs`. The first `TryConnect` in `ConnectOrStart` also uses `answerMs`, and only after `startDetached` does the polling for a new viewer get `startMs`. The round loop in `ShowContents` is no longer bounded by a shared deadline; it is simply capped at two rounds. `AfxSetHelpViewerForTesting` keeps its single `timeoutMs` argument and sets both values from it.

Running the event loop inside the wait opens a reentrancy hole. A timer or posted command could call `AfxCallHelpViewer` again, and that call might reset `Link()` while the outer `Ask` is still using it. A static busy flag, set and cleared by a scoped guard, makes a nested call return FALSE. Ownership also becomes `std::unique_ptr`, which replaces `DropLink` and `AdoptLink` with `reset()` and assignment. `Connect` creates the owning link right after `socket()`, so every early return closes the fd; that relies on the destructor closing it, which I should confirm. In the connect loop, EINTR now retries at once, and EAGAIN pauses `kRetryPauseMs` while the event loop runs, instead of spinning every millisecond. In `Fill`, a zero timeout now skips the wait and reads directly. That is fine because the socket is non-blocking, and it avoids building an event loop for nothing.

Two related cleanups come along. `ViewerPath` uses `AfxGetModuleFileName` and `QFileInfo` instead of reading `/proc/self/exe` through `std::filesystem`, so `<filesystem>` can go. Socket resolution moves into `help_channel::ResolveSocketPath`, which the viewer calls as well, so both sides agree on one socket per user and display. The viewer's own resolution code needs the same switch.

Tests should pin down several behaviours. A raw connection that stays silent must make the request fail within the answer time rather than the start time. A second process on another `DISPLAY` must get its own viewer. In the platform test with a dialog, timers must probably keep ticking while help waits, and input must be held back until the answer. A nested help call made during the wait must return FALSE without breaking the outer call.